The tests can only build images carrying the embedded skins, so there is no way to check how a user's own skin file gets into an image and back out again. That covers batch round trips, extraction, refusals, and handing a skin file to the running window. Tests need a way to make realistic user skins of any size.

The test helpers today give me MakeImage, ExpectedPatchedImage and EmbeddedPayload for the built-in skins, but nothing that builds a skin as a receiver's maker would ship it. I need a MakeSkin(size, name, version, date) helper. It writes a header: four magic bytes, a big-endian count of size minus 16, RegionLength, a fixed tag word, and three 16-byte text fields. Each text is NUL-terminated and padded with 0xFF, and 64 more 0xFF bytes follow. The body up to `size` is a position-derived pattern, so a truncated or shifted copy shows up in a byte comparison. The declaration says the size must be at least 128. A text longer than 15 bytes would break the fixed field width, so callers have to keep them short.

The defaults ("MySkin", "2.0.1", "2024-05-01") give the common case. Tests should pin several things. Batch --skin-file and --extract-skin must round-trip byte for byte, including a skin of 786,432 bytes that fills the region. The success lines must name the skin by its texts. A skin file handed to the window must be staged unchanged, and the label must show its name, version, date and size.